The Delete Appointment dialog, like its sibling dialogs (Search, Configure, Appointment), is tied to the main window. It takes the whole main form and reaches through it for the store, the date helper, windowing, log folders, help and the schedule grid. So it cannot be built or tested without the full main window. Each dialog also repeats the same plumbing: a menu, a toolbar, shortcuts, a once-only activation flag and help. I want the delete dialog to depend only on the few services it actually uses and on a read-only view of the schedule, and to keep its current behaviour.

Today DlgDelete is constructed from a DlgMain& and keeps it as main_. Every collaborator comes from it: main_.Global() for the store, main_.Date(), main_.Windowing(), main_.Folders().LogFile(), main_.Help() with main_.HelpFile(), and main_.Sched() for the ScheduleGrid. That is why the file includes schedule/DlgMain.h, grid/ScheduleGrid.h and ui/ClsHelp.h. It also builds its own commands in three steps. BuildActions sets the Delete and F1 shortcuts by hand. BuildMenus lays out the File menu with a separator before Cancel and adds the actions to the dialog so the shortcuts work wherever focus is. BuildToolBar reads a separate kToolButtons table whose rows point back at commands. On top of that it keeps an activated_ flag to run Form_Activate only once. The same shape appears in DlgSearch, DlgConfigure and DlgAppointment, so I am changing them together.

I will have the dialog take a Services bundle (owner, store, date, windowing, folders) plus a const ScheduleView&. The delete dialog only reads resources from the schedule, so const is right. DlgConfigure will take a mutable view because it drives colours. I am choosing a narrow interface over keeping DlgMain& and forwarding calls, because the point is to let the dialog run in a test with fakes.

For the commands, I will merge each table into one richer CommandRow. Each row will carry the menu title, caption, shortcut, a flag such as SeparatorBefore, Checkable or DropDown, and the toolbar key and tooltip. A shared command helper will then build the menus, and a layout string such as "Cancel Delete | Help" will build the toolbar. The old kToolButtons marked the separator with a boolean on the next row. Now it has to sit in the string: the old table put Help after a separator, and "| Help" keeps that. The toolbar signal should be connected by the helper, so the explicit connect goes. ToolBar_ButtonClick keeps its Trap wrapper and hands the key and flag to the helper. I need to check that the helper still adds shortcut-bearing actions to the dialog itself, since the old code did that deliberately so Delete and F1 fire from the list.

Loading, first activation and help move into a shared frame member. It gets Form_Load and Form_Activate as callbacks plus kHelpContext, so the dialog overrides event() and forwards each event to it. Form_Activate now asks FirstActivation() instead of flipping activated_. I need to make sure the frame answers true exactly once per showing, including after the dialog is hidden and reopened, because the old code reset activated_ inside Form_Load. mnuHelp_Click becomes a call into the frame.

FormCenter used to centre on &main_. Now it centres on parentWidget(), which is services.owner, so the dialog still centres on the main window as long as the caller passes it as owner. The delete path, the bad_alloc handling and the partial-failure message keep their logic. They just read services_.store, services_.windowing and services_.folders. The count of deleted appointments still comes from the store. Callers in the main form must now pass services and the schedule view, so that call site needs updating.

Tests should check these points. The toolbar has Cancel and Delete, then a separator, then Help. The Delete key and F1 trigger their handlers with focus in the list. Form_Activate fills the resource combo only on the first activation. A declined confirmation deletes nothing. When deletion fails partway, the message reports the number actually gone from the store and points to the log file.